The review can treat two different names for one file as two files. This happens when the names are hard links, and canonical paths cannot join hard links. The duplicate review must still see them as one file, so it never recycles the survivor's only copy when both sides of a pair are in fact the same file.

Today sameFile compares QFileInfo canonical paths. That resolves symbolic links and folders reached by two routes. It cannot join two hard links to one inode: they keep different canonical paths, so sameFile says "different". A pair whose two sides are hard links to one file could then have one side recycled as a duplicate, even though the other side is the same data. Comparing device and inode from ::stat covers all three cases together. I use ::stat rather than lstat so that a symbolic link follows to its target. Paths go through QFile::encodeName for the byte form.

If either stat fails, for a missing or unreadable path, the answer must be false. The old code got that from an empty canonical path. I need includes for sys/stat.h and QFile. The test oneFileOnBothSidesIsNeverRecycled should probably gain a hard-link case beside the symlink one, and should check that the file survives.